When the saved check schedule in the update folder holds a "not before" moment far outside the clock's range, such as a hand-written negative number, reading it overflows when the value is turned into a time. A bad file should not break scheduling. The value should be kept within sane bounds instead.

readCheckSchedule parses two numbers from the schedule file, a not-before moment in seconds and a failure count. It already caps the moment at now plus kLongestWait, so a far-future value cannot stretch the wait. Nothing stops a large negative value, though. That number goes straight into std::chrono::seconds and then SystemTime, and converting it to the clock's finer duration can overflow. A file edited by hand could trigger this.

The fix is to bound the value while it is still a plain std::int64_t, with std::clamp between 0 and latest. Checking after it becomes a time point would be too late, because the overflow happens during the conversion itself. A lower bound of 0 (the epoch) is enough: any moment before now just means "check now". I'll add a comment explaining why the clamp happens before conversion. A test should write a hugely negative seconds value into the file and expect a not-before at or before now, with no overflow. A far-future value should still come back capped at latest.